Several tests call POSIX functions directly to check whether they run as root and to mount or unmount a small tmpfs, pulling <unistd.h> and <sys/mount.h> into test sources. This ties those tests to one platform and repeats the same low-level code in more than one file. The tests should reach these capabilities through one shared test-support facility while still skipping cleanly where root or tmpfs is unavailable.

Right now the small-card FTP test checks geteuid() != 0 to decide whether to skip. It then encodes the card path to a QByteArray and calls mount("tmpfs", ..., "size=1m") directly, with a local Unmount guard that calls umount on the same bytes when the test ends. The archive test has its own runAsRoot() built on ::geteuid(). Each file includes the system headers itself. I want a TestSystem helper in the support directory, next to workspace and the fixtures. It should offer isSuperUser(), mountTmpfs(path, options) and unmount(path), take QString paths and do the file-name encoding inside. That keeps the test bodies in Qt types and gives later porting a single place to change.

The behaviour has to stay the same. The test still skips when it is not running as root, and still skips with "tmpfs cannot be mounted here" when the mount fails, so mountTmpfs should return false on failure and not assert. The Unmount guard keeps its RAII form and now just holds a QString. runAsRoot() in the archive test becomes a thin wrapper. That file also has its own tmpfs guard, which probably should move onto the helper too; I still need to check it. A test should pin down that the card still runs out of space on a 1m tmpfs against the 8 MiB package, and that non-root runs skip instead of failing.